Split lines are the one stored record without a shared schema description. The backup code keeps its own copy of their columns and the repository maps query results to fields by position. Split lines should be described once, like the other records, so the copies cannot drift apart.

Right now `SplitLineRepository::listByTransaction` reads values by column index 0–6 and calls `parseTimestamp` directly. The backup file builds its own `splitLineColumns()` list with hand-written lambdas, and every entry there passes `false` as the last flag. Account, Category, Reconciliation, RecurringTransaction and Transaction already have `RecordSchema` specialisations, so split lines are the odd one out.

I'll declare the schema next to the others and define it in the schema source with the usual column macros. It will use `LINK_COLUMN` for `category_id` and `MONEY_COLUMN` for amount, with a comment that split lines carry no sync columns. The backup table and the repository then both use the shared schema. The flags change for several columns, so backup output should be compared before and after.

`schema::read` probably looks values up by name, so the repository's SELECT needs checking to make sure it returns those names. Tests should cover a null category, an empty memo, timestamps and a backup round-trip.